The library's traces print stream URLs in full, and when a recorder account is embedded in the URL its password goes out with them, often into files. Traces should show the password masked. Hosts also need a C call, varnel_hide_password, so their own logs can mask URLs the same way.

This file holds the extern "C" exports. Each one forwards to a member of a library object. Hosts have no way to reuse the library's URL handling for their own output. The other changes mask passwords in traces through QNetwork::QProtocol::HidePassword, which shares one rule with CQURL::Parse, so the hidden text is exactly the password that gets sent. I want hosts to get that same rule rather than writing their own parser, because theirs might disagree with ours on odd URLs, for example one with several '@'. So I export varnel_hide_password, which forwards to HidePassword.

For a C caller, the usual snprintf-style contract fits. NULL url is treated as "". Output is copied up to size minus 1 bytes and then NUL-terminated. out may be NULL when size is 0. The return value is the full length, so a caller can measure first and then allocate. I need <algorithm>, <cstring> and <string> for that. Tests should pin down that truncation still NUL-terminates, that the returned length is the untruncated one, that a URL with no password comes back unchanged, and that "alice:***@" appears in the output.